The media format record test only compares the stored major type and format type GUIDs as strings against the source media type. It does not check the raw bytes, so a wrong byte order in the stored GUIDs could go unnoticed. The test should pin the exact layout.

Right now the test reads `record.majortype` and `record.formattype` back as structs and compares them with `GuidToString`. If the record were written with the wrong byte order, and read back through the same struct view, both sides would probably agree and the test would still pass. The byte layout is what other readers of the record depend on, so I want assertions that go through `RecordBytes`, the way the test already checks the integer fields at offsets 32 and 36.

The expected layout is the GUID's 16 bytes in place, with the first 32-bit part little-endian. Several checks follow from that. The first four bytes at offset 0 hold the major type's leading part, and it differs between the audio case (`nCode == 9`) and the video cases. Offset 16 holds the subtype's leading part, which also depends on the case. The 8 bytes at offset 24 are the shared trailing bytes of the standard base GUID, which are the same for every case. Reading those 8 bytes as one little-endian value also pins the byte order of the tail.